Building UnpackRows for the variants that write only the word form or only the byte form makes the compiler warn that a lambda capture goes unused. The build should stay free of warnings for every template form, with no change in output.

Inside UnpackRows, the tail loop uses a small lambda, put, that captures w and b explicitly. Its body writes w only under if constexpr (kWord) and b only under if constexpr (kBytes). When an instantiation has just one of those flags set, the discarded branch drops the only use of one pointer. The explicit capture then names a variable the body never uses, and that is probably what triggers an unused-lambda-capture warning. Depending on the warning flags, it may also break the build.

I could silence the warning with a [[maybe_unused]] trick, a dummy (void)w, or separate lambdas per case, but those add noise. An implicit by-copy default capture, [=], captures only what the surviving branch actually uses, so each instantiation captures one pointer or both as needed. A short comment will say why. Behaviour stays the same. A test should build all three kWord/kBytes combinations with warnings enabled and check that the unpacked output is unchanged.